Reading one element of a parameter group as "the stored value, else that element's default, else a fallback when no format is set" is written out by hand at call sites such as the routing code. The storage should provide this lookup itself, and it must also cope with negative element indices, so that callers stop repeating the same three-way logic.

Today routingValue takes the parameter's current CAudioParamStorage and chains a ternary. It returns the fallback when isFormatSet is false, getValue(0, element, 0) when the element is below getElementCount(0), and getDefault(element, 0) otherwise. That logic is private to routingValue and pinned to group 0. It also does nothing for a negative element, which passes the element < getElementCount(0) test and reaches getValue with a negative index. I am moving the lookup into the storage as getValueOr(group, element, fallback). It reads the stored value only for 0 ≤ element < count, and for a negative element it uses element 0's default. getDefault already handles indices past the default row by reusing the row's first entry, so I leave that to it. routingValue then becomes a one-line call with roundHalfAway around it.

The test should pin down several cases: the fallback on storage without a format, stored values, the default of an element beyond the stored count, an element past the default row, an unset middle group, a group index far past the end, and element −1. Renaming kRecordVersion to kStorageRecordVersion is an unrelated tidy-up done alongside.